During an FVC blow, the coach measures expiration seconds, the long-expiration end criterion and the plateau window differently from how the post-blow verdict measures them. The live cue can therefore disagree with the verdict. The coach should time the expiration from the back-extrapolated time zero and should judge the last second on the same pulses the verdict uses.

Today the coach counts expiration time from the first pulse. ExpirationSeconds returns the last pulse time, and IsLongExpiration is given the raw t. The plateau window comes from volumeAt(t) − volumeAt(t − kPlateauWindow), which interpolates linearly between pulses. Time zero is worked out only once, inside judgeStart, as a local value: the point where the tangent at peak flow meets zero volume. The verdict after the blow times from time zero and counts whole pulses, so a slow start or a pulse sitting near the window edge can give a different answer live than afterwards.

I am pulling time zero out into a const helper in the header. It uses the tangent when m_peakFlow > 0, is clamped at 0, and falls back to 0 before any peak is known. judgeStart, the long-expiration check, the EndReached time (zero + kLongExpiration) and ExpirationSeconds all use it. For the window I count the pulses less than 1 s before this one, this one included, and multiply by m_pulseVolume. The differences are rounded through llround at 1e5 so that floating-point noise cannot flip the boundary. The header comment also has to say "from time zero". Tests should cover a late-starting blow, where the long-expiration end moves later, and a pulse exactly 1 s back, which must fall outside the window.